Typing in the games-list search feels slow on large tables. Every keystroke searches all game texts from scratch and rebuilds the whole list, table counts included, and Backspace costs a full search too. Each keystroke should cost only as much as it needs, and memory should not keep growing while the user types.

Right now ListSearch keeps one Matches vector. SearchAgain calls GameSearch::Find over all of texts_ for the whole text and then RebuildList, which also recomputes the table's counts. Two facts let me cut this down. Each added character can only narrow the previous result, because a text holding the longer needle also holds the shorter one. And Backspace returns to a result I have already computed. So I keep Found, one vector of matches per prefix length from 0 to the text's length, and make Matches() return Found[Text.Length()]. Each key filters Found[length-1] into Found[length], and Backspace needs no search at all. The vectors stay allocated, so memory settles once each has grown to the largest result it has held.

The empty prefix is set to all games when the search opens. Narrowing from a full candidate list should keep the single pass over all texts. The callers of Matches have to change, and SearchAgain should refill only the view. A benchmark should cover keystroke time and RSS growth while the user types and deletes text over and over.